When sampling at interval 0, each sample costs more than it should. Two overheads add up. The pause is still taken even though there is nothing to wait for. Every write to standard output takes stdio's per-call lock, though only the main thread ever writes there, and that lock is about a fifth of a sample's cost. Interval 0 should run as fast as the work itself allows.

Sleep computes a deadline from nowNanoseconds() and then loops on ppoll against the interrupt pipe while time remains and no interrupt has been requested. With zero milliseconds the loop body never runs, because the deadline is already reached. Even so, the clock is read once for the deadline and once more in the loop condition, every sample. An early return on zero removes that cost and changes nothing else, since a zero pause waited for nothing anyway. Standard output goes through stdio, which locks the stream on each call. Because only the main thread writes it, I can use __fsetlocking with FSETLOCKING_BYCALLER in setUpStandardOutput, before the buffer is chosen. That is cheaper than rewriting the output calls as unlocked variants one by one.

The cost is a contract. From setUpStandardOutput on, no other thread may touch stdout, so the header comment has to say so. Other platforms probably keep their locking, hence the words "where the platform allows". It still needs a look whether any worker or signal path prints to stdout. A test should check that Sleep(0) returns at once, even with an interrupt pending, and that output stays correct under both buffering modes.